The bitmap cache finds and reads picture files straight from the system's disk. The headless platform hands over the host's own picture decoder, which is giflib and libjpeg-turbo on Linux and WIC on Windows. So tests and the replay runner cannot give the game a different set of files. Pictures can also decode differently from one system to another. Picture files should be found and read through the platform, and decoded by the same decoder on every platform.

Right now BitmapCache::InitBitmaps binds only a SurfaceTable and a PictureDecoder. LoadBitmap and LoadPictureToDC call FindOrdinaryFile(path) and DecodePictureFile(path, decoder, error), and both go to the real filesystem on their own. The platform's only part is HoldsOrdinaryFile and Pictures(), which hands back the system decoder. Because file access is hardwired, a test double cannot supply its own files. The decoder also depends on which system the build targets. I'll have the cache hold a FileReader next to the table and the decoder, and pass it into FindOrdinaryFile and DecodePictureFile. Once the platform lists folders and reads files, AppServices::Files() can simply return the platform. I prefer this to adding another decoder override, because the trouble is where the bytes come from, not how they are decoded.

The "not bound" check in both load paths now has to cover files_ too, so a cache that was never bound still fails cleanly. Each caller of InitBitmaps and each HeadlessPlatform constructor needs a reader passed in, and FakeServices gets disk-backed files. A test should bind an in-memory reader and check that LoadBitmap finds and decodes only what that reader serves. A missing file should give "no such file" and leave the cache unchanged.